When the device is removed, the port lets a pin's stream and its cyclic buffer go, even while the audio engine is still copying into that buffer at dispatch level. A client needs a way to touch the buffer that is certain to stay valid for the whole copy. A copy asked for after removal should be refused without touching anything.

Today PinHandle offers position() and buffer(). A client such as WaveStream reads the position and then copies into the buffer address. Between those two steps, a removal on another thread can step the stream down and let it go, taking the buffer with it. Nothing ties the buffer's lifetime to the copy. Handing out a raw address cannot fix that. The copy itself has to run inside something that holds the stream. On Pin I take positionLock_, read the position and run the caller's work under that lock, so the removal cannot let the stream go until the work returns. PinHandle just forwards the call, and returns STATUS_INVALID_HANDLE when there is no pin.

Since work runs under a spin lock, it must be fine at dispatch level and must not call back into the pin. The header comment has to say so. If the stream is already gone, work does not run and the call returns STATUS_DEVICE_NOT_CONNECTED. BufferPump needs a guarded constructor to use this, and WaveStream has to switch over to it. A test should do two things. First, it starts a removal from inside the work and shows that the stream is not gone until the copy finishes. Second, it calls again after removal and checks the refusal and that work never ran.